Features enrolled on a PC must match, bit for bit, the features the camera computes on ARM. The tests only compare fast layer paths against a reference within a tolerance. So an instruction set that rounds differently can pass, for example one that multiplies and adds separately or sums in another order. Tests are wanted that fail on any bit difference, the sign of zero included, on every instruction set.

The shared test helper has same_blob, which walks a fast and a reference Mat and reports the first value that differs. It reads the values as floats, so it cannot tell -0 from +0. It cannot serve as a bit-exact check either. The new cross-ISA test holds convolution, inner product and depthwise 3x3 against scalar std::fma models. That test needs a comparison that flags any difference in representation. I am adding same_bits next to same_blob. It checks dims, w, h and c first. It then copies each float into a uint32_t with std::memcpy, which is well defined, and compares the integers. That needs <cstdint> and <cstring>.

The failure message reports c, y and x, both float values, and both raw bit patterns in hex. That way a one-ulp miss or a sign-of-zero mismatch shows up in the test output. If one side holds a NaN, the check still works, because it compares bit patterns rather than float values.

The other changes go with this. depthwise3x3_row moves into every ISA's declared set, and inner_product_span is exposed, so the test can run each set against the same model through for_each_isa.